Some of the PNG decoding sources, including the pipelined row reader, are not laid out the way the project's formatter would lay them out. A few statements run past the line width and others are wrapped by hand in a different style. Formatting these files today produces unrelated noise, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this file three places drift from the formatter's layout. The first is the IdatSource constructor's initializer list, which packs m_stream, m_left and the crc32 seed for "IDAT" onto one overlong line. The second is the m_freed.wait call in Take, whose lambda is broken across three lines. The third is the early-return check in ReadPngRowsPipelined that takes block 0, fills row 0 and rejects a filter byte above 4; it sits on one line that is too long. The sibling sources have the same problem: the UnfilterPngRow and ReadRowsPipelined signatures, the PngPipelineTakes condition in DecodePng, and the PngPipelineJob initializer. I'd rather run the formatter over all of them than wrap lines by hand. Its choices are not always what I'd pick, for instance putting the whole wait predicate on one line after "lock,", or pulling the "[&] {" back onto the PngPipelineJob line. But matching it exactly is the whole point, so later runs stay clean.

Nothing semantic may move. The initializer order, the wait predicate (spare blocks, not storing, m_live below kBlocksAhead, or failed), and the short-circuit order of the row-0 check all have to stay token for token the same. No new test is needed. The existing PNG decode tests, pipelined and serial, should pass unchanged, and a formatter check over these files should report no differences.